The magnifier-press capture test has an assertion on the view buffer's pixels that is wrapped in a way that does not match how the formatter now lays out this code. It should be re-laid out so formatter checks stay clean and later edits to the file bring no unrelated whitespace noise.

In MagnifierPressLeavesTheViewAloneAndKeepsThePickPoint, the check that the 48 by 48 pixels of form().pb->Buffer() still equal `before` is split across three lines. The vector construction is broken after its first argument and continued under the open parenthesis. The formatter settings probably allow wider lines now. Under those settings it opens the EXPECT_EQ call and puts the whole vector constructor on one indented line, with `before` on the next line. Nothing in the test's meaning changes. The same Bits() range is compared against the same snapshot, and the neighbouring expectations on Panel1, SpeedButton1's caption, PickPoint and the view's paint count are untouched.

I only re-lay out this one statement and do not touch the surrounding test logic. The cursor-handling change in WmSetCursor and the fixture edit elsewhere go in alongside this, but they are separate. No new test is needed for a layout change. The existing suite passing unchanged is the check. I'll run the formatter over the file to confirm it leaves nothing else to adjust.